Extraction with CRC checking turned on, as loading a data file does, has to know each member's CRC. When a member written in independent blocks is inflated apart, the output still takes its bytes strictly in order through small buffers, and there is no way to get the CRC the blocks add up to. Blocks should be able to land at their own offsets in the output, and the member's CRC should come from the blocks' own CRCs. This must also hold for the earlier version's primed blocks. The extraction benchmarks should measure with CRC checking on, since that is the real case.

Right now the test's CollectingOutput only implements acquire and release. It hands out a 70000-byte buffer and appends whatever is used to bytes, so a piece arrives in several small buffers and in order. The tests check that the reassembled bytes equal the input and that the last progress report equals the input size. Nothing checks a CRC, and nothing lets a block be written anywhere but at the end.

The need comes from CRC checking. To verify a member after inflating it in parallel blocks, the reader needs the CRC of the whole output. Running crc32 over the finished output again would cost a second pass over every byte. A large member is exactly the case where parallel inflate matters, so that pass hurts most there. The cheaper route is to let each block compute its own CRC while it inflates and then join them in order, probably with a crc32_combine-style step. The reader then hands the output a single CRC for everything placed. This also means blocks no longer have to pass through the sequential acquire and release path. Each worker can copy its block straight to its offset.

So the output interface grows a few capabilities, and the test double has to implement them. It says it keeps a CRC. It accepts a block at an offset, and because several workers call this at once, it guards the write with a mutex and grows bytes when needed. It reports an Error for the case where placing fails. It also receives a final notice giving how far blocks were placed and the combined CRC. The sequential release path updates its own running crc32 on each buffer, so a member read fully in order still ends with a CRC to compare.

The primed-blocks stream from the earlier version is the subtle case. Its first block inflates alone, and the rest is read on as one stream through release. The CRC must carry on from the first block's rather than start at zero. The placed-up-to notice sets the running crc to the placed CRC, and each later release folds its bytes into that value. In the test double, release appends after the placed bytes. That is only correct if nothing was placed beyond the reported length, so the notice asserts that bytes.size() equals it. The single-deflate-stream case stays as it was: nothing is handed over and bytes stays empty.

Elsewhere, the reader still needs a look to confirm it calls the new hooks in this order and feeds the combined CRC into the member check. ReadOutcome carries a crc so readApart can return it. The benchmarks call SetCheckCRC(true) before extracting, so the timing and peak-memory figures cover CRC checking as a real data-file load does it.

The test should compute the input's CRC with crc32_z once. It should then require the CRC from readApart to equal it for the block-written stream, alongside the byte-for-byte comparison. It should require the same for the primed-blocks stream, which covers the hand-off from a placed first block to the sequential remainder.